Today the frame loop can only wait for input for a bounded idle interval. When nothing is happening it keeps waking and running passes anyway. The loop should be able to rest until input actually arrives or a requested time comes. To decide that, it needs to know whether the X host dispatched any messages and whether a window exists that can deliver input at all.

At present host_dispatch_messages drains XPending/XNextEvent but reports nothing back. host_wait_for_input polls the X connection with a clamped millisecond timeout, or sleeps for that time when there is no display. The shared loop now wants to wait "forever" after a quiet pass and to treat any dispatched message as a reason to run the next pass, because the handlers record input that the next update reads. So I make dispatch return whether it handled at least one event. I map HOST_WAIT_FOREVER to a poll timeout of -1 and keep the clamp for the other values.

The edge case is a missing display. With no X connection an unbounded wait would never end, so without a display the forever case skips the sleep and returns at once. I also add host_has_input_source, true only when x_display, x_window and window_open are all set. The caller can then bound its wait when no window can deliver input. Tests should cover the return value of dispatch and that a forever wait without a display returns immediately. Other host back ends probably need the same three entry points.